When the object-constant check stops on a bad name, the error names only the file, for example "in Form.pbf". The user then has to hunt through the file for the offending call. The name it prints is also not what the form contains. For menus, gadgets, status bars and the like it carries the window prefix that the run added ("#W_Menu-1" where the file says "#Menu-1"). The error should give the line number in the file and quote the constant exactly as the form writes it, so the user can find and fix it at once.

In CollectObjectConstants, the unusable lambda logs two errors: objects found before OpenWindow, and an invalid constant name. Both append FormPosition::FileName(), so the user gets a file and no line. The name passed in has already been through the window prefix pass, so non-window objects show up with the "W_" prefix the user never typed. The conversion step is now going to record each kept form line's number in its file in m.FormLineNumbers, with 0 for the separator lines added after EndProcedure. That gives FormPosition what it needs to say where a line came from.

I'll add Place() to FormPosition. It returns the file name plus " line " and the number, and falls back to 0 when line_ is past FormLineNumbers. I'll also add AsWritten(name), which strips the prefix stored in FormLineWindows for that line, but only when the prefix is non-empty and the name really starts with it. Otherwise it returns the name unchanged, so an empty name ("#") still prints as "#". Window constants get no prefix, so for KindWindow I pass the name through untouched. This avoids cutting a window name that happens to start with an older prefix. Stripping inside the log call, rather than collecting names without the prefix, leaves AddObject and the rest of the pass alone.

Every model the tests build has to fill FormLineNumbers now. The expected messages change to forms like "'#Menu-1' in Form.pbf line 2" and "'#' in Extras.pb line 4". The tests should pin down that the prefix is dropped for each object kind, that window names stay as written, and that the line is the source line number, not the index into FormCode.